On Windows, the game's own output to a console window garbles names written in non-Latin scripts, accented letters and emoji. Text typed at a prompt already shows correctly, so a character's name looks right while it is being typed but wrong when the game prints it back. Every script should appear in the game's printed lines exactly as it was typed. Output redirected to a file or pipe must still receive the raw bytes unchanged.

Right now WindowsConsoleOutput::show writes everything through std::cout, including the held line end, which it emits with put('\n'). The C library hands those UTF-8 bytes to the console without converting them to UTF-16, so multibyte characters come out wrong. The echo of typing doesn't have this problem, because ConsoleScreenBuffer::write converts to UTF-16 itself and calls WriteConsoleW. I'm moving that conversion into a shared ConsoleText, which both the screen buffer and the output use.

The output chooses its path once, in its constructor. If GetConsoleMode succeeds on standard output, it holds a ConsoleText for that handle. Otherwise std::cout stays in charge, so files and pipes receive exactly the bytes they got before. The held line end goes through the same put as the text, so ordering is kept on both paths. Text can arrive split inside a multibyte character, because typed text comes a byte at a time, so ConsoleText probably has to carry an incomplete sequence over to the next write. The test needs to cover one whole line containing accented Latin, Chinese and an emoji, and a line typed byte by byte, and check the UTF-16 content of each row.